The window's recorded picture keeps every exclusive-or figure ever drawn, so a rubber band, cross hair, trace or highlight drawn and then drawn again to erase it leaves both copies in the record, and a pane redrawn repeatedly during a drag piles up old figures. The record should match what the window actually shows: an exclusive-or figure drawn a second time, identically, should disappear together with its twin. A hard copy should still keep every figure it receives. The rubber-band tests need to expect this.

Right now the rubber-band tests call RUBBERBOX twice over the same box and expect drawn() to hold two identical exclusive-or figures. In the whole-page test that is two closed outlines in colour 13. In the caller-in-XOR test it is eight sides in all. Those expectations describe the old recording, which appends every primitive. Once a repeated exclusive-or figure cancels its twin, the second call leaves nothing, so the tests have to change with the recording.

I want each test to check the single figure first: one primitive with the page outline, xorMode set and colour 13, or four exclusive-or sides for the 2000..7000 box. Then I draw the same box again and assert that drawn() is empty. In the caller-in-XOR case I also check that L_XOR() is still true after the second call. That shows the caller's mode survives the erase and not only the first draw. The whole-page test already checks, after the first box, that neither L_XOR() nor kit::state().gfx.xorMode is left set.

The cancelling has to compare figures exactly: points, colour and mode. The rubber band redraws the same coordinates, so exact matching is probably enough. The series-plot, section-pane, map-view, label and pen-plotter tests use the same draw-twice pattern and need the same rewrite. I keep cancelling to the window's recording only, since a hard copy must still get every figure. A kit test should pin that down, along with a pane redrawn many times whose recording stays at the size the window shows.